The sources do not follow one consistent layout. Trailing comments sit one or three spaces after the code, some short functions stay on one line while others break, and long parameter lists wrap differently from file to file. Every file, this one included, should match the project's formatter exactly so diffs stay free of whitespace noise.

In this header, the members of HeadlessServices (InputAnswer, FileToOpen, Sounds, Music, WavesRequested) have their trailing comments aligned one column past the longest declaration, so WavesRequested has a single space before its comment. The formatter wants at least two spaces before a trailing comment and keeps the block aligned. So the whole column moves one place right. I am not hand-picking a different column. The other files get the same treatment: comment spacing, include order, one-line bodies broken out, and wrapping at the column limit. Applying the tool's output exactly keeps later runs stable.

This is whitespace only. No declaration, default value (Sounds and Music stay true) or the Services() helper changes, so behaviour and layout in memory stay the same. There is nothing new to test. The existing game and sound tests should build and pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.